The automation layer decides what a notebook shows, and how stored pages attach to it, by probing its concrete class from outside. Each control should state these traits itself. A script should then read a notebook's current page index, tab label and string id through the same path every other control uses, and loading should refuse a stored child that is not a window.

Right now the automation code finds notebooks with dynamic_cast, and a ValueOf helper chains casts across scroll bars, integers, spin controls, buttons, progress bars, lists and notebooks to pick a number. Every new control means another branch in that chain. The base ZafWindowObject is gaining virtual traits for this: WidgetKind, ShownValue, ShownText, ShownSelection and AdoptStored. So the notebook should override them instead of being special-cased elsewhere. ShownValue returns m_current. ShownText gives the current page's PageText and ShownSelection its StringID. When there is no current page these fall back to "" and "none", matching the base's "none" convention.

For AdoptStored, I check the child's WidgetKind against kWindow rather than casting. A null child or a non-window returns kStatusWrongClass, and a window becomes a page through AddPage. I use a static_cast after the kind check. That relies on every window-kind object really deriving from ZafWindow, which still needs a look. FindTab also switches to the kNotebook check. Tests should cover an empty notebook, switching pages, and rejecting a non-window stored child.